The media layer repeats the same small helpers in several places. The muxer-context cleanup is defined twice, once in the container writer and once in another encoder file. The "is this codec truly lossless" test appears in both the output planner and the stream describer. The "is this sample format floating point" check is spelled out by hand in more than one spot. Each copy can drift from the others. We want one shared definition of each, with no change in behaviour.

Today the container writer keeps its own OutputContextCloser, and another file has an identical OutputCloser with its own OutputContext alias. Both close pb if it is set and then free the context. The planner has a local IsLossless that reads the codec descriptor's props (lossless set and lossy not set), and DescribeAudioStream repeats that same test inline. Float detection is written out as a comparison against FLT, FLTP, DBL and DBLP in DescribeAudioStream and in the sound source's IsFloatFormat, and the isDouble test checks DBL and DBLP. I'll move the closer and an OutputContext alias into this shared header next to InputContext, and declare IsLosslessCodec and IsFloatSampleFormat beside OpenDecoder, implemented in the shared source file.

For the float helper, I'll fold the format to its packed form with av_get_packed_sample_fmt and compare it against FLT and DBL, rather than list all four. That covers planar formats without a longer list. The isDouble test in CountBeyondFullScale can use the same folding. Callers pass a plain int, so the helper takes an int and casts it. The old local definitions have to go so nothing is defined twice. A test should check that FLTP and DBLP count as float while S16 and S32P do not, and that FLAC counts as lossless while AAC does not.